Defining a work currently rewrites the NEW CONTROL POINT choice into the settings file every time, even when nothing changed. Unattended runs in particular should leave the settings file untouched unless a request actually changed something. The key should be written only when the stored choice differs.

In MakeDefinedWork, once the control point is placed, the code calls WriteProfileString for Define / NEW CONTROL POINT whenever g_IniFilePath is set. So every definition writes the file, even when the stored word is already the same. That fits badly with the effort to have an unattended run write back only what its requests changed. The other place that places the control point on new work does the same write, so both need the same treatment. I will call the shared helper WriteIniValueWhenChanged from settings_sections.h. It returns early with no path set. Otherwise it reads the current value with BOX-TOP as the default, compares without regard to case, and writes only on a difference.

The default matters. When no key exists and the choice is BOX-TOP, the write is skipped and the file stays as it is. The test therefore has to read the value back with BOX-TOP as its default, or that case would fail. Once I stop calling WriteProfileString directly, the profile.h include is probably no longer needed here.